The material manager dialog keeps the index of the currently shown material in a private member whose trailing-underscore name reads awkwardly wherever the index is used: in the lookup that returns the shown material, in the refresh after a new selection, in the combo-box handler and in the reset handler. I want that member renamed so these uses read more plainly, for example letting the material lookup fit on one line. The dialog's behaviour and its public accessors, such as MaterialIndex(), must stay exactly as they are.

Today the dialog stores the selected material index in a member with a trailing underscore. Material() checks that a mesh exists and that the index is at least 0 and below materialCount before returning a pointer into materials, and otherwise returns null. Refresh resets the index to 0 when it re-selects a mesh. The IDC_MATERIAL handler copies the combo selection into it when that selection is 0 or more. Refresh and the IDC_RESET handler also pass the index to MaterialHasTexCoords. Nothing is broken. The change is only about how the code reads.

I am renaming only this one member and not touching mesh_, so that the scope stays small. It is a rename and nothing more. The bounds check in Material(), the reset to 0 and the combo-selection guard keep exactly the same conditions. The member function Material() and the new field name differ in case, so they do not clash in C++. I still need to check that no local variable or parameter named material in any of these methods would now shadow the field. In the methods touched here, the local for the resolved material is called m, so they look fine.

Everything else that uses the old name has to follow. That means the header's declaration and the inline MaterialIndex() accessor. Any other file that reaches the private field probably does not exist, because callers should go through MaterialIndex(), but a project-wide search will confirm it. There is no new behaviour to test. A clean build, plus a quick check that switching materials in the combo and pressing reset still update the mapping controls, is enough.